Several test files each keep their own private copy of the file read and write helpers. The copies have drifted apart: some return an empty array for a missing file and others "<absent>", and some create parent directories or check the byte count while others don't. I want one shared version that every test uses, so the helpers behave the same everywhere.

In this DNSBL server table test, lireFichier returns an empty QByteArray when the file can't be opened. ecrireFichier creates the parent directory with mkpath, then does QVERIFY on open and writes without checking how many bytes went out. Other tests have near-identical copies with small differences. The two Bayes tests return "<absent>" on a missing file, and several compare the write count with QCOMPARE. Here I drop the local copies and pull in the shared testsupport versions with using-declarations, so the call sites stay as they are.

The shared lireFichier has to take an optional fallback value. Callers that relied on "<absent>" now pass it in explicitly, and everyone else gets the empty default. The shared ecrireFichier should still create missing parent directories, because this file writes into subpaths of a QTemporaryDir. It should also keep the stricter write-count check. Because the helpers use QVERIFY/QCOMPARE, the shared ones probably still have to be void so those macros can return early. The existing tests passing unchanged is the check that matters.